When the app is elevated and relaunches itself as the original user, the new copy still uses XDG config, data, cache and runtime folders from the root environment. It should use the user's own folders, so that the user's settings, cache and runtime sockets work normally.

In appplatform__runNonElevated, the child process that has dropped to the original uid already resets USER and LOGNAME from the passwd entry. It then calls execve on itself with environ, so every other variable passes through unchanged. Under an elevation helper, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME can point into root's home. XDG_RUNTIME_DIR can point at /run/user/0. The non-elevated copy would then try to read and write folders it does not own. I'd rather not build paths like $HOME/.config myself. Unsetting the three XDG home variables lets the XDG base-directory defaults derive them from HOME.

The runtime directory has no default fallback, so I build /run/user/<uid> from the uid. I set XDG_RUNTIME_DIR only when access() reports W_OK and X_OK. Otherwise I unset it instead of leaving root's path in place. One point still needs a look: access() checks against the real uid, so the uid switch probably has to happen before this check. A test should confirm that the relaunched process sees no inherited root XDG paths. It should also confirm that XDG_RUNTIME_DIR is present only when that user's directory exists and is usable.